The launcher-settings fuzz target has to build a whole InstallerApp just to reach the language merge. It passes null application, process and background services and a fake bundle, even though the merge only needs the home folder and file access. This couples the fuzzer to the installer's window and service wiring, so unrelated changes there break it. The fuzzer should reach the merge directly, with only what the merge actually uses.

Today the fuzzer keeps a static shared InstallerApp built from InstallerServices. Four of its fields are nullptr, and the bundle is forExecutable under the scratch home. It computes the settings path with suite::launcherSettingsPath and calls persistLauncherLanguage on the app. The code's own comment says the merge needs the home folder alone. The installer and uninstaller are being split so their work sits apart from their windows. The tests now build an InstallationServices and an Installation, and the benchmark builds a Removal under a HomeLayout. InstallerServices loses its files and processes fields, so the fuzzer's old construction probably no longer compiles anyway.

I'll expose the merge as a free function, installer::saveLauncherLanguage, taking the FileManager, a suite::HomeLayout and the language string. It goes in a header of its own, LauncherSettingsMerge.h. The fuzzer then keeps a static HomeLayout::under(home) and reads the file from layout.launcherSettings, in place of the path helper, so the path comes from the same layout the merge writes to. I could instead build a full Installation, but that drags in services and a stop flag the merge never touches. InstallerApp still has to call the new function so both paths share one merge. The harness's checks stay as they are: the write must succeed, and the merged contents must still relate to the decoded old payload and the given language.